The scene renderer always draws the menu, play and game-over scenes at 800 × 600, so there is no way to get PNGs at other sizes, such as 4K screenshots or the shape of a wide monitor. It should accept an optional width-by-height size before the output folder, written as `--size WxH`, and keep 800 × 600 when no size is given. The game picture should sit in a 4:3 box inside the frame. A malformed or absurd size should fail with a clear message rather than produce odd files.

Right now `frameWidth` and `frameHeight` are const at 800 and 600. `main` takes exactly one argument, the output directory, opens the offscreen context at that fixed size, and `writeFrame` reads the back buffer at the same size into a buffer of width × height × 3 bytes. To make the size choosable, the two values become plain mutable globals that are set from the command line before `openOffscreenContext` is called. Everything downstream already reads them, so the context and the read-back follow along.

For parsing I keep it small. If there are exactly three arguments and the first is `--size`, I scan the second as `%dx%d%c` and require a result of exactly 2. The trailing `%c` catches junk such as "800x600px" or "800x600x". I also reject any dimension below 1 or above 16384 with a message that gives an example size, and return 2 as the usage error does. A `first` index then points at the output directory, so the usage check becomes `argc != first + 1`, and both the path and the "cannot create" message use `argv[first]`. Anything else, including `--size` without a value or with arguments in another order, falls through to the usage text, which now mentions the option. I chose this over a general option loop because there is only one flag.

In `writeFrame` I build the pixel count in `size_t`, so a large frame's byte count is not formed in `int` arithmetic. The header comment promises that the picture sits in a 4:3 box inside the frame. That depends on how the scenes set their viewport, which I still need to check. If they assume 800 × 600, they need a letterboxed or pillarboxed viewport worked out from the frame size. `openOffscreenContext` also needs a look to confirm it handles sizes up to the cap.

Tests should check three things. With no flag, each of the four PNGs is 800 × 600. With `--size 3840x2160`, the PNGs come out 3840 × 2160 and the scene fills a centred 4:3 region. Input such as "0x600", "3840x", "800x600x", "20000x100" and a missing OUTDIR exits with status 2.